A long evaluation, such as a deep recursion or a big loop, makes the store grow by every node it hands out, because garbage is only collected between top-level forms. Memory use can then climb far beyond what the program actually keeps alive. I want nodes that have become unreachable during an evaluation to be handed out again before the store grows. Nodes still referenced from running code must never be lost. The statistics users see (node tally, nodes in use, reported store size) must read exactly as they do today, so existing outputs and tests do not shift.

Today the allocator hands out the next free slot of the current block, or scans further, or calls new_block. The collector only runs at the safe point between top-level forms, so inside one evaluation nothing is reclaimed. The reported size is simply the global totalnodes. The Store tests check that value directly after start-up.

Precise roots would be the clean fix, but they would mean registering every C++ local that holds a Node*, and the interpreter has far too many of those. Instead, I scan the machine stack conservatively, from the running frame up to stack_top: any word that points into a block keeps that node. Nodes that code keeps in heap containers are invisible to that scan, so they are registered through a small stack-resident hold with a mark callback. The reclaim writes nothing and leaves nodetally and totalused alone. Because reclaimed slots would otherwise shrink the store, the reported size becomes a computed figure: the size the store would have reached without reclaiming. That is why totalnodes now only means "as the last collection reported it". Every entry point has to set stack_top, and a value of 0 means reclaiming is off. AddressSanitizer's fake stacks would hide locals, so that build needs special handling.

In the test, the start-up check switches to count_total_nodes, since totalnodes no longer tracks growth. A new test sets stack_top from its own frame and keeps one list in a volatile local and one in a held vector. It hands out 1000 numbers and then reclaims. It should pin down that the tally and the reported total do not change, and that 900 further nodes fit without a new block. Both lists must keep their values. The reported total must equal 31 blocks of 64: the start-up nodes, the four nodes of the two lists, and the 1900 numbers, rounded up to whole blocks.